Three of the CLI test files (worksheet, page and render) each build their temporary output paths with their own private helper. The helpers are the same apart from the prefix: test temp dir, a prefix, the process id, and the name. Keeping three copies in step is error-prone, and any future test file would probably copy the pattern a fourth time. The temp-path construction should live once, next to the other shared CLI test helpers. Every test should still get collision-free, per-process file names, and what the tests do and check should not change.

Right now the worksheet tests define TempPath(name), which returns ::testing::TempDir() + "worksheet_" + getpid() + "_" + name. The page and render tests each define OutPath with the same body and prefixes "page" and "render". All three also import ReadWholeFile, RunCli and ShellQuote one at a time from the shared testing helpers header. The only thing that differs between the copies is the prefix string, so it becomes a parameter.

I'm adding an inline TempPath(prefix, name) to the shared header next to ShellQuote and ReadWholeFile. It builds exactly prefix_pid_name under TempDir, so every generated path stays byte-for-byte the same. The pid part is what keeps parallel test processes from writing over each other's files, and it stays. Each file keeps a thin local wrapper that supplies its own prefix. Page and render keep the name OutPath, so their call sites don't change. In the worksheet file, though, the local helper can't also be called TempPath, because that name is now visible through the namespace import. A one-argument local overload next to the two-argument shared one would be confusing at best. So I rename the worksheet helper to SheetPath and update its callers: the sheet, png, damaged, never and missing paths.

I'm replacing the three using-declarations with "using namespace testing;" plus a comment listing what it brings in. Inside plotwerk::cli, the name testing should resolve to the project's helper namespace, the same one the old using-declarations named, not to gtest's ::testing. The calls to ::testing::TempDir stay fully qualified, so they don't depend on that lookup. It's worth checking that the directive pulls in no unexpected name clashes in these files, for example with the local Pixels, Words or ImageOf helpers.

No behaviour changes, so no new test is needed. The existing suites are the check: they must still compile and pass, and the worksheet round-trip and damaged-or-missing cases must still find their files at the expected paths. Any other test file with its own copy of this helper should probably get the same treatment.